The download and file-verification tests each carry a private MD5 helper built directly on OpenSSL, and these tests are tied to a POSIX-only loopback store. New Windows download tests under Wine need to compute digests and list what a folder holds afterwards. I want these helpers shared so the Windows tests can use them without OpenSSL.

Right now several test files each define their own md5Of on EVP_Digest plus digestToHex. Each of them includes openssl/evp.h only for that one helper. The new Wine download-failure tests also need to check that a failed download into a missing folder leaves nothing behind. For that I need a sorted listing of the names in a folder. I'll declare both helpers in the shared test support header, next to patternBytes and readFile.

For md5Of, I'll reuse the launcher's own fileMd5 instead of calling OpenSSL again. Its output is already checked against known digests in its own tests. It works on a file, so the helper writes the bytes into a ScratchFolder and hashes that file through wideOf. The digest should be lowercase hexadecimal, the form a file list gives. namesIn sorts its result so comparisons stay stable whatever order the directory yields. The callers then drop their local copies and the OpenSSL include, and use test::md5Of.